When the desktop shuts down or the user logs out while the program is running, it does not end the way choosing E&xit does. Wanted: from the log-in on, an outside shutdown or log-out ends the program cleanly, as E&xit would, so no session is left half-closed.

Today frmMain::Start fetches the main form and runs Form_Load. Nothing before that tells the program to react to a system shutdown or log-out, so those events get no E&xit-style ending. I want a hook that reacts to such a stop and runs the end-program path. It should be installed at the top of Start, before Form_Load, so that it covers everything from the log-in on. The hook and the handler it runs probably live in a separate module, OutsideStop, with OutsideStop::endProgram as the handler.

One catch: the outside stop may end the program without unloading the main window. So whatever normally frees m_instanceLock on unload might never run. A stale one-copy lock could then block the next start. I'll add a public frmMain::releaseInstanceLock that deletes the lock and sets it to nullptr, and I'll declare it in the header. Because it nulls the pointer, calling it twice is harmless, and so is a later unload. The handler still needs checking that it calls this. A test should show that a simulated shutdown during or after log-in ends the program like E&xit and frees the lock, so a new instance can start.